The rule for when a listed download is small enough to fetch with a single read request is written out twice: once where the next retrieval is announced, and again where a receive picks its read path. If the two copies drift apart, the announced next path and the path actually taken disagree. The read step also mixes the single-request path and the library-driven path in one block, with an early return and its own copy of the "announce the final size" logic. I want one definition of that size rule and one place that records the announced size, with downloads behaving exactly as they do now.

Today `Receive` computes `sizeListed` as `!file && listedSize >= 0` and `oneRead` as `sizeListed && listedSize <= kReadChunk`. `AnnounceNextRetrieve` separately tests `size >= 0 && size <= kReadChunk` before it stores `m_nextRetrievePath`. Both express the same idea: a listed size in that range is read with one request through `ReadListedFile`. I plan to add a static helper next to the other declarations in the header and call it from both places. `oneRead` becomes `!file && FitsOneRead(listedSize)`. That is equivalent to the old expression, because the helper already includes the non-negative check that `sizeListed` contributed.

Inside `readFile`, the one-read branch returns early and sets `announced` under its own condition. The library branch sets it under a condition that also requires `sizeListed`. I will move the library work (collecting a pending open, opening, `ReadPipelined`, `CloseLater`) into a separate lambda, `readWithLibrary`, that reports `end`. `readFile` then picks one of the two paths and applies a single condition: `sizeListed && complete && !m_abortRequested && end >= 0`. For the one-read path, `sizeListed` always holds, so that path behaves as before. The one ordering change is that `CloseLater(remote)` now runs inside the library lambda, before `announced` is set rather than after. That looks harmless because it only schedules the close.

Tests should pin the boundaries. A listed size of 0 and of exactly `kReadChunk` should take the single request. `kReadChunk` + 1 and an unlisted size of -1 should go through the library. Any receive with a non-null `file` should also use the library, whatever the listed size. A test should also check that `AnnounceNextRetrieve` prepares a path exactly when `Receive` takes the one-read branch. Finally, the announced size should still be set only on complete, unaborted reads.